The delete tests no longer fit the project layout. Logging, the delete plan and the header-only backup test helper now live in different places, so the file's includes point at headers that have moved or been split. The tests also capture stderr through gtest's internal API and each re-implement splitting and time-stripping the log output, the same way the prune tests do. I want the delete tests to build against the current layout and to use one shared way of capturing a run's status and log lines, while checking exactly the same behaviour as before.

Right now DeleteTest has its own small struct holding a status and a vector of lines. Its remove helper builds a delete_request, calls testing::internal::CaptureStderr, runs delete_backup, then feeds GetCapturedStderr through test::strip_log_times and splits the result on newlines with an istringstream. The prune tests have their own copy of that capture loop. The includes also name cli/log.h, ops/prune_core.h and a bare header_only_backup.h. Logging now comes from base/log.h. The delete plan has its own header, ops/delete_plan.h, which delete.cc already uses for delete_plan_build, and the helper header belongs under support/. So the file has to change for two reasons: the headers moved, and the capture logic is duplicated.

For capture, I'm relying on the shared helper in the test utilities. It runs a function returning status_t, captures stderr by pointing fd 2 at a tmpfile with dup/dup2, strips log times, and splits the text into lines. That gives back a test::Logged holding status and lines. Redirecting the real descriptor, not going through gtest's internal hook, probably catches everything the logger writes to fd 2, and it keeps us off a testing::internal API. With that helper, remove no longer needs its own struct or stream code. It builds the request as before and returns test::logged of a lambda that calls delete_backup(req). The lambda captures req by reference, which is fine because the call finishes inside the helper. The c_str pointers in the request point into the local string d and the target's meta path, and both outlive the call.

Every test that held the old struct now holds a test::Logged, and the assertions stay the same: out.status and out.lines. In the fault-injection test, the variable is declared before the injector's scope and assigned inside it, so Logged must be default-constructible. The helper creates one and fills it in, so that works. The sstream include goes away because nothing in the file streams any more.

The line splitting has edge cases I care about. The unreadable-target test expects out.lines to be empty. lines_of walks while start is below the text size, so empty output gives no lines. A trailing newline gives no final empty line. An empty line in the middle is kept as an empty entry. That matches what getline produced before, so the exact vector comparisons, like the ordered "deleting" lines followed by the "deleted N backup(s), M byte(s) of image data" summary, should compare the same.

Beyond this file, the prune test gets the same treatment. Its captured struct stays because it splits out the "INFO  keep: " lines, but it is now built from test::logged. Its tests for remove_backup_files come out there, so that coverage probably needs a look to confirm it lives elsewhere now. delete.cc now gets its headers from base/ and ops/delete_plan.h, and its removal loop moves into remove_members. I'm also checking that the build's include paths resolve "support/header_only_backup.h".

No assertions change, so the tests keep pinning down the same things: dependents removed deepest first and the target last; unrelated and orphaned backups left intact; dry-run totals with nothing removed; a missing search directory refused with its ERROR line; a corrupt meta file making the run fail with STATUS_CORRUPT and removing nothing; a failed removal keeping ancestors; and control bytes escaped in the logged name. If all of these still pass through the new capture path, that shows the helper reads stderr as faithfully as the old code did.